Damaged Ogg music files are not reliably refused today. A truncated file, a file holding only its first page, or a file missing its opening pages should fail to load through every player, including the compressed-music fallback. Nothing opened along the way should be left behind, and a later Play call should produce silence. Broken game data must never leave a half-open player or stray audio.

CAudio36::Load hands a file to each player in turn, and the compressed-music player is tried last. For a damaged Ogg, the music player can probably get far enough to open a stream, with the header page parsing fine, and then stop partway. That leaves state behind or reports a player kind other than kNone. I still need to check each player's failure path in Load so that a partial open is torn down before the next player is tried and before Load returns. The refusal needs to come from the load itself, not from a later Play call that happens to find nothing. Load returning 1 is the failure value this test relies on.

The test builds three damaged variants from StageTune(8000). The first is cut in half. The second is the first 58 bytes, the header page alone. The third skips the first 200 bytes, so it has no opening pages. Each case runs in a fresh SoundTestEnv under a SCOPED_TRACE. It expects Load to return 1 and PlayerKind to be kNone. It then calls Play(true, 1.0f, 0) and checks that one tick of output is all zero samples, which catches any player still live from a half-finished open.